The xls test files have grown long and repetitive. Each one repeats includes that the shared test support header probably already brings in, and the workbook tests build a fresh book for checks that could run on one already made. I want these tests shorter and easier to read, while still checking the same behaviour, so that a reviewer can see what each one is about.

This test file includes the BIFF record and compound file headers, gtest and string directly, alongside XlsTestSupport.h. I still need to confirm that the support header brings these in before relying on it. I will drop the direct includes from this file and from the other xls test files that repeat them. The file also has two separate tests. NewAddRenameDelete builds a three-sheet book and exercises adding, renaming and deleting sheets. CellsGrowAndFollowTheirTypeRules then builds a new one-sheet book only to get a sheet to write cells into. That second setup adds nothing, so I will merge the two into one test, SheetsAndCells, which runs the cell checks on the book that already exists.

The risk is in which sheet I use. After the rename and delete steps, "Sheet1" may be gone or renamed. A "Sheet2" probably still exists, because renaming it to "Sheet3" is refused, but I need to check this against the exact sequence of steps. If it is wrong, GetWorksheet returns null and every cell check crashes instead of failing cleanly. The cell assertions themselves stay as they are: a column of 300 or a row of 65536 yields nullptr, and cells set with SetInteger and similar calls keep their type rules. A short comment will mark where the cell part of the test begins.